The card window's try-again blink beeps through a separate global beeper hook, not through the prompt layer. Card device tests therefore have to install and restore their own beep handler and keep a separate counter. The beep should go through the prompt like other user feedback. Tests should be able to count beeps and message boxes apart from each other.

Right now frmMagneticDev::blinkTryAgain calls Beeper::Beep(). CardDeviceTest::SetUp swaps in a Beeper handler that increments a `beeps` member, and TearDown restores the previous handler. The prompt already sees message boxes through ScopedRecordingPrompt, so the beep is the one piece of user feedback that bypasses it. I want the window to call Prompt::instance().beep(). The recording prompt then sees beeps too, and the fixture can drop the Beeper include, `previousBeep_`, `beeps`, and the handler juggling.

The catch is that prompt->shown() will now record beeps as entries alongside message boxes. Any test that asserts shown().empty() or shown().size() would start counting beeps. So I add a messages() helper on the fixture that keeps only entries of Kind::MsgBox. I switch the assertions to messages() and messages().back(), and switch the beep counts to prompt->beeps(). Tests should pin both things down: retries beep once per failed attempt, and the message-box counts and texts stay as before. I still need to check whether anything else calls Beeper.